The engine's view handles are plain void pointers. Anything, such as a QMainWindow*, a stray widget or an unrelated object, can be passed as a parent view or returned as a window handle, and the compiler says nothing. Every caller also does its own static_cast to QWidget*. The view handles should get a distinct opaque type, with conversion done in one known place per layer. That way mistakes fail to compile, not at runtime.

Today `BrowserHost::GetWindowHandle()` returns `void*`, and `WindowInfo::parent_view` is a `void*` whose only "QWidget* in the Qt backend" contract is a comment. In this client, `WindowOf` and `OnAfterCreated` each `static_cast<QWidget*>` the handle. `OnBeforePopup` assigns `GetPopupParentWindow()` straight into `parent_view`, which compiles only because any pointer converts to `void*`. The same pattern runs through main_window and the Qt backend. I want an opaque, forward-declared `engine::NativeView` in the engine header so those implicit conversions stop compiling.

The Qt backend gets its own `ToWidget`/`ToNativeView` pair. The native layer gets a matching pair in its own header, which I'm including here. In this file I replace the casts with `ToWidget` and wrap the popup parent in `ToNativeView`. I'm keeping separate helpers per layer instead of one shared header so the native layer doesn't depend on backend internals.

Null has to keep round-tripping, because the handle may be null and the existing `view ? ... : nullptr` and `if (view && ...)` checks rely on that. FakeBrowser's handle field and setter move to `engine::NativeView*`. Tests should confirm that `OnAfterCreated` still recognises a view parented to the popup window when handed through the fake.